A duplicate heading or anchor name is registered during the contents pass, and the level-5 duplicate warning from that pass never reaches the user. The warning should reach the run's message handler so people can find and fix clashing headings and link names.

Right now HeadingList::AddHeading reports the duplicate through control.ReportMessage at level 5. That is the line road of the current pass, and the comment I am adding says plainly that the contents pass, where headings get registered, shows nothing there. So the warning is dropped. The callers already have a FileControl: RegisterHeading has control, and Context::AddAnchorEntry takes one but ignores it. The narrowest fix is to pass that FileControl into AddHeading as a reporter and call reporter.ReportToHandler, which goes straight to the run's handler. The reporter carries the policy set of the pass, so level filtering still applies. I prefer this over adding a special case for the contents pass inside the line road.

The header needs a forward declaration of FileControl, and the doc comment should explain where the warning goes. Every caller has to change too: RegisterHeading, AddAnchorEntry (which now uses its control), and the test fixtures, which pass fc or ctx.GetFileControl(). The duplicate rules should stay as they are. An entry at the same position returns 0 with no report, and any other match gets the "_" plus count suffix. A test should check that a duplicate registered during the contents pass reaches the handler at level 5.